After an in-place update, the autostart entry written by the GTK host may still point at a path for the old program rather than the one the updater installs and restarts into. Login should start the same executable that updates manage and replace.

Today GtkHost builds autostart_ from current_program_path(). The restart path in the host base notes that /proc/self/exe would start the old program again once an update replaces it. That is why it relies on a path resolved earlier, and it can now restart into a given program. The autostart entry should agree with whatever the updater treats as the program. If it records some other resolution of "this binary", it can end up naming a stale or version-specific file. So I will take the path from running_executable() in update/updater.hpp. Then the updater and autostart share one notion of the executable, and I avoid a second resolver in the platform code.

I still need to check what running_executable() returns when no update support is active, and whether it differs from current_program_path() in a plain install. A test should pin down that the autostart file names the path the updater reports, including after a simulated replacement of the binary.